Opening a scenario with a very large vessel list is slow. The step that picks out today's stations, reads their placement and docks ships to them does more work per ship and per line than it needs, and it gets worse the more stations the file holds. Files with thousands of vessels should open quickly, with exactly the same result as now: the same station and ship rows in the same order, the same block spans, the same docked status and notes, and the same values-as-read marks. Large scenarios are common enough that this delay matters.

I start with how the station step handles each line today. In `stationLines`, and in `lastLine` and `takeLastLine`, every block line goes through `keyOf`, which builds a `std::string`. `stationLines` then runs `Keyword::find` on that string and checks the result against the short `Kept` list. That is an allocation and a lookup for every line of every ship, even though almost all lines are neither kept nor the key being asked for. I only need a view of the first word, with comments cleared and the line trimmed, compared case-insensitively to the keyword. In `stationLines` the keyword can come straight from `Kept` once its text matches. I have to check that `keyOf` cuts the word where this does, at the first space, and that it also ignores case. Otherwise `keyIs` would accept lines that `keyOf` rejected, or the other way round.

Next, the vessel lookup. `takeTodaysStations` fills an `unordered_map` from head line to vessel, and `dockToStations` takes that map. With a huge list, building the map and probing it for each row touches memory scattered all over. Rows are asked in file order and the vessel list is in file order too, so a cursor that walks forward does the same job. If a row comes out of order, meaning the vessel just behind the cursor is at or past the requested line, I fall back to a `lower_bound` on `headLine`. A negative head gives no vessel, as it is skipped today. Asking for the same head twice takes the search path, so it still works. This depends on `list.vessels` being sorted by `headLine`, which I believe `readVessels` ensures, but I should confirm it. `dockToStations` can then build its own walker from the list.

Then the removal of the moved rows. The ship and name tables are moved into new vectors, which doubles the memory for the rows at the moment the file is biggest. I can compact them in place with read and write indices, keep the existing guard on names (`k < shipNames.size() && k < moved.size()`), and trim the tail afterwards. Moving block spans is worse: each `erase` on `shipBlocks` shifts the rest of the list, so the cost grows with stations times blocks. One pass can send matches to `stationBlocks` and pack the rest to the front, keeping their order, followed by a single erase. `stationBlocks` is sorted by head afterwards anyway, as it is now.

Two smaller costs. When the docked-to-station note is cleared, the test concatenates `"docked to " + name + " "` for each docked ship. I can do the same check on `string_view`s: the prefix, then the partner name, then a space right after it, checking the length before indexing. Also, `shipValuesMark` is computed once after the placement line and again after PRPLEVEL. I'll record that something was read and compute the mark once, after both. The mark then reflects the row after all of this step's reading. I need to check that whatever the code in between sets also belongs in the values as read.

Edge cases to keep in mind: lines that are blank or only a comment should give an empty first word that matches no keyword. Keywords in mixed case should still match. A note that names a partner whose name is a prefix of another name must not be cleared unless a space follows the name.

Tests should pin down these points. Station extraction should leave the ship rows, ship names and block spans in their original relative order, with the station blocks sorted by head. Lowercase keys like `pos` or `prplevel` should still be taken. A docked ship should get "Docked", the one-based port, and a cleared note only when the note matches exactly. Rows looked up out of file order should still find their vessels. `ShipValuesAsRead` should equal `shipValuesMark` of the finished row.